The sync report can show a light under the wrong serial number. Today every light on a matched interface gets its old serial recorded before renaming, even lights that the renaming never touches. The report should show a light's original serial only where the renaming actually replaced it. The same three-step port copy (count, numbers and types, then index rebuild) is also repeated in several places and should live in a single place.

At the moment, completeSync walks every matched interface before renameAndCheck and stores each of its lights' serial numbers in m_serialsBefore. renameAndCheck, though, only sets a light to SyncRules::FixedSerial when fixedSerial holds. The stored map therefore lists lights whose serial never changed. Its comment also claims it covers all the matched interfaces' lights. I will record the old serial inside renameAndCheck, just before the FixedSerial assignment. That way the map holds only the serials the renaming replaced, and I will reword its comment to match. Any code that reads m_serialsBefore probably has to fall back to the light's current serial when the light is missing from the map. That still needs a look. A test should check that a light not given the fixed serial is absent from the map, and that a renamed light keeps its original serial in the report.

Separately, the static copyPorts helper does the same work as the port copy in DataSupply::cloneWithLights and in DiscoverInterfacesWizard::adopt. I will move that logic into a DataSupply::copyPortsFrom member and have all three callers use it. I will also drop the copyPorts declaration. Port count, numbers and types, and the rebuilt index should come out exactly as before.